Some render context fields are read by the interpreter while another thread updates them: the global tick count, the orientation width and height, and the texture scale class. Those reads are plain unsynchronised accesses, which is a data race. Every reader should get a well-defined value, with the same fallbacks as today when no context is active.

Right now `walk_pass` reads `ctx->global_tick_count` to decide whether to letterbox, and reads `ctx->orientation_w` and `orientation_h` for the letterbox rectangle. `scale_class`, `current_scale_class` and `set_grid` read `texture_scale_enum` or the tick count in the same way. The fallbacks are -1 for the tick, 1280×720 for the orientation and 100 for the scale. These fields are probably written from the host or render side while the script thread reads them. I am making the fields `std::atomic<int32_t>` and having every reader call `.load()` explicitly. I am not adding a mutex, because each value is a single independent integer and a lock would be heavier than these hot per-pass reads need.

The explicit `.load()` matters inside the `ctx ? … : literal` ternaries. Mixing an atomic lvalue with an int literal there probably will not compile cleanly, because `std::atomic` cannot be copied. With `.load()` both branches are plain `int32_t`. The fallback values do not change. Every other read of these fields still needs checking. An atomic member probably also changes how the context is built, so the test host will create and destroy its context through a shared render-env helper instead of calling `render_context_create(1, 0)` directly. Tests should check that letterboxing stays off at tick 0, that the orientation drives the letterbox origin when the grid is centred, and that the scale class falls back to 100 when no context is active.